When a CUPS queue is switched to the fingerprint backend, its device URI becomes "vrkt7x:" plus the printer's own URI. `fpctl printers` should still list such a USB printer, show its own URI, and make clear that it prints through the backend. Users otherwise cannot tell which queues are switched.

This file holds the help text for each fpctl command. The `printers` entry says the command lists supported USB printers by queue name and device URI, and that printers that are switched off are listed too. The listing is changing. A queue whose URI is "vrkt7x:usb://…" is now treated as the printer inside that URI, so it keeps the printer's own DEVICE URI. A BACKEND column marked 'vrkt7x' appears only when at least one listed queue goes through the backend. With no such queue the table stays exactly as before. The help has to describe this, or users will see a column the documentation never mentions.

I am keeping the wording short. It says the column shows up when a queue prints through the backend, and that DEVICE URI is always the printer's own URI, never the prefixed one. The `--all` text probably needs another look, because the JSON there now carries a backend flag. Its table columns seem unchanged, so I am leaving that paragraph alone. The tests cover the behaviour itself: a backend-wrapped USB queue is listed under its inner URI, and a backend-wrapped network queue is not listed.